The main window exposes a flat collection of accessors for its tree and list panes. These include the list model, the list view, the satellite tree, the row count field, the find field and the view buttons, all as direct members of the window. The test harness, the tests and the benchmarks reach into the window through them. We want the pane widgets grouped so that callers reach them through the pane they belong to rather than through the window. The window's own interface should stay small and the layout easier to follow.

Right now the harness helpers call window->listModel() for the cell, row and column lookups. They call window->list() to get the selection model and window->tree() for the satellite and transponder items. Other callers work the same way: the tests use window->rowCountField() and viewButton(), and the benchmarks use findField(), list() and listModel(). Every widget of the two panes is a separate getter on the window. That mixes pane details into the window's interface, and it will only grow as the panes gain features.

I'm moving access behind window->panes(), which offers a list part and a tree part. The list part gives model(), view(), rowCountField() and findField(). The tree part gives tree() and viewButton(). I could keep the old window getters as forwarding shims, but then there would be two ways to reach the same widget. The shims would also keep the window's interface as wide as before. So I'm converting every caller instead.

In the harness, each helper keeps its behaviour and only changes how it reaches the widget: cell, rowTexts, rows, treeTexts, satelliteItem, transponderItem, selectTreeItem and selectRows. Beyond this file, the tree-and-list tests, the open and view-switch benchmarks and the find and order benchmarks all need the same substitution. Whatever else still calls the old getters needs a look too. No behaviour should change, so the existing tests are the check. They compare tree texts, cell contents, the row count field after satellite filtering, and selections made through selectRows, and they should pass unchanged. The benchmarks' sanity checks on row count and tree population should still hold.